Several tests build the same kind of fixture by hand: a fresh database filled with numbered "key1000…" records, mostly small values with a large one every so often. Each test repeats the create, put and close loop. The test helpers should provide this setup once, so tests state only the record count and the value sizes.

Right now the Btctl damage-check test and the Faults damaged-page test each open a scope, call createDb, assert the handle isn't null, put records keyed "key" plus 1000+i with bytes(i % N == 0 ? big : small, …), and close. They differ only in the count, the period of the large values and the two sizes. The fill character also differs ('c' and 'd'), but nothing the tests check appears to depend on it. So I'll add a helper next to createDb in the shared test support, taking path, count, bigEvery, big and small, and declare it in the header with a comment.

ASSERT_* in a helper only returns from that helper, not from the test. That's why it returns void. A failure is still recorded, though the calling test keeps running. For these callers that seems acceptable, but a test that needs to stop early could check HasFatalFailure. Both call sites then shrink to one line, with the same counts and sizes as before.